Launcher-run tests read the settings file in two places that disagree. One lookup matches section and key exactly, while the launcher itself ignores letter case, so a test can miss a value the launcher would find. Tests need one settings lookup that finds values the way the launcher does, available to every launcher-run test.

Today `CLoopbackLauncherTest::ReadSetting` scans the settings file with its own `Trim`. It matches a header only when it is exactly "[" + section + "]", and a key only when the trimmed name equals the key exactly. The base `CLauncherRunTest::ReadRunCount` has its own loop that lowercases the section and key. That loop is hard-wired to "[common]" and "runcount", and it runs `atoi` on the rest of the line. So two copies of the same parsing exist, with different case rules, and only the lowercasing one matches how the launcher reads the file.

I'll put a single `ReadSetting` in `CLauncherRunTest`. It lowercases the header, section and key, trims the value, and returns empty when nothing matches. `ReadRunCount` then becomes a thin wrapper that returns -1 for an empty value. One edge case changes: a present but empty "RunCount=" now gives -1, not the 0 that `atoi("")` gave before. The loopback copy, its header declaration and its local `Trim` all go. The loopback tests should then pick up the base version, which still needs a check of the class hierarchy. The new test for an ended page process should pin the lookup down by reading "Error"/"ErrorUrl". The existing run-count tests must still pass.